A class description saves each collected enumeration only as its finished header text. When the document is opened again, the style, the type name and the settings that produced the enumeration are gone. The enumeration can no longer be reopened in the enumeration dialog and edited; it can only be kept or deleted as plain text. Saved documents should keep enough about every collected enumeration, of every style, to bring it back for editing. Files built from a reopened document must stay byte for byte the same. Older documents that hold only texts must still open.

Today `ReadClassInput` accepts each `HeaderInsertions` entry only as a JSON string. It rejects anything else, and it rejects a string holding a NUL. The writer writes every insertion back as a plain string. So a collected enumeration becomes indistinguishable from a hand-typed `#include` line. The cause is the record itself: the insertion carries only its text, and the request behind it is dropped as soon as the dialog hands the text over.

I want each insertion to become a record. It holds an optional style, a type name, the text, and a shared `EnumerationRequest`. In the document, an entry is either a bare string, which is the old form and still right for plain texts, or an object with `Style`, `TypeName`, `Request` and `Text`. I keep the composed `Text` next to the `Request` rather than composing it again on load. The stored text is exactly what was collected, so builds from a reopened document match the original. I also considered a separate array of requests keyed by position. That would drift as entries are reordered or deleted, so each record carries its own data.

On reading, unknown keys are rejected. A `Request` that is not an object is an error, as is a `Request.Style` that differs from the entry's `Style`. A bare string still must not hold a NUL. A record made from a bare string has no request and stays text-only. When `SeparateFile` is set, the collected text is the include line, not the body. The request can still rebuild that line, but only if the output path survives the round trip.

Other parts move with this. Both schemas need the style names, and the class-description schema needs a `oneOf` that allows either a string or an object per insertion. A schema test checks that these names follow the style table's order. The enumeration form needs a way to reopen a request and to replace the entry it came from rather than append a new one. It should also skip its "already collected" question when it is re-collecting the entry it reopened.

The test should build one enumeration for every style, both inline and in a separate file, plus one plain text entry. Then it writes and reads the document back. It should check that the records compare equal and that writing the reopened input gives the same bytes. Composing each stored request again must give its stored text. Every target's files must come out identical from the built and the reopened input. Finally, an old document with a string-only entry must open as a text-only record with no request and the same text.